The list of line speeds (38400, 19200, 9600, 4800) is written out in several places. The dialog has its own text entries and its own speed table. The dialog class has a static index-to-speed helper, the program-settings code has another, and the command-line tool keeps a third table to check --baud. These copies can drift apart, so the dialog, the saved settings and the tool could disagree about which speed an index means. The speeds should be defined once and used everywhere, with the same behaviour as today, including the 38400 fallback for an out-of-range index.

Right now the dialog file keeps two tables of its own: kSpeedEntries, the "38400bps"-style strings it fills the combo box with, and kSpeeds, the numbers. CZeta7Dlg::BaudRateForIndex returns kSpeeds[index] for an index from 0 to 3 and kSpeeds[0] for anything else. The settings code has its own BaudRateOfIndex with a private kRates table and the same rule. The command-line parser also keeps a kSpeeds array to validate --baud. That is three copies of one fact.

I will keep a single table, kBaudRates, and put BaudRateOfIndex next to it in the settings-keys module. That is where stored values already become a port and a speed index, so the speed an index stands for belongs there too. The settings header can include it, so existing callers of BaudRateOfIndex keep working. The dialog drops its tables and its static method. In OnConnect it calls BaudRateOfIndex(m_nBaudIndex). In OnInitDialog it builds the combo strings by formatting each rate as "%dbps". I format the labels rather than keep a parallel string table, because a second table is exactly the kind of copy that can drift. The strings it produces are the same as before. The ctl parser checks --baud against kBaudRates. Its error message still lists the four speeds by hand, which I leave for now.

The edge cases are the out-of-range indexes: -2, 4 and INT_MIN must still map to 38400. The dialog test that called CZeta7Dlg::BaudRateForIndex has to lose those assertions, because the method is gone. The settings-keys test should take them over by pinning BaudRateOfIndex for every stored value it already covers, and for new stored values 1 and 2, so that indexes 1, 2 and 3 map to 19200, 9600 and 4800.